`ulvo_fm_uri_is_readonly` treats the scheme roots "smb://", "obex://" and "obex:///" as writable. Those locations only list servers or devices, so nothing can be created there. They should be read-only, like server and device roots already are.

Today `ulvo_fm_uri_is_readonly` returns true for a server root such as "smb://server" or "smb://server/", and for a device root such as "obex://[00:11:22:33:44:55]". It returns false for anything below that, such as "smb://server/share/dir". A bare scheme root has no host part at all, and the tests never checked it. The check probably finds the authority and then looks for a path after it. With an empty authority and no path, that logic most likely falls through to "writable". The fix should make an empty authority, whether or not a lone trailing slash follows, count as the most read-only level, not be special-cased per scheme.

The second argument varies in the existing cases. I should check what it means and make sure the scheme root is read-only whichever way it is set. The tests should pin down "smb://" with 0, "obex://" with 1 and "obex:///" with 0, all reading true. The existing expectations must still hold: server and device roots stay read-only, and share or folder paths stay writable.